In the 3D view, the camera has no way to frame a model. After a user has panned far off or zoomed oddly, nothing brings a given object or box back into view without losing the current viewing angle.

The design tool also has a gap. A selected vertex can only be moved along its axis handles. A user cannot grab the vertex itself and drag it freely under the mouse, in the plane facing the screen.

Two things are wanted. The camera should frame a sphere or box along its current direction, so it fills the narrower side of the pane with a small margin. And the camera should map a window point onto a screen-parallel plane through a given point, so a vertex can follow the cursor.

Today SetupProjection builds a fixed frustum. Its near plane is at 0.134 and its half width is 0.05. Its half height is 0.1·halfHeight/width. It then translates by `distance` and applies the trackball rotation around `centre`. ProjectToWindow goes from model space to the window, but nothing goes the other way. Nothing sets `centre` and `distance` from the extent of a model either. The frustum numbers are literals inside the Frustum call. Any fitting code would have to repeat them, so I will lift the near plane and half width into named constants and use them both there and in the new code.

For fitting, I want the sphere to fill the narrower half-angle of the view. That angle's tangent is the smaller of the near half width and the top half height, divided by the near distance. A sphere of radius r just touches a cone of half angle θ when it sits at distance r/sin θ, not r/tan θ. So I convert the tangent to a sine and scale the radius by a 1.05 margin. `distance` is negative in this camera's convention, so the result is negated. I set `centre` to the middle and leave the trackball alone, because the direction of view must stay the same. Then I call ClampDistance and SetupProjection. A box becomes the sphere through its corners: the centre is lo plus half the extent, and the radius is the length of that half-extent.

There are edge cases. A non-finite radius or centre should leave the camera untouched. A negative radius is treated as zero. An inverted box, where lo is greater than hi on any axis, counts as empty and does nothing. A degenerate point box should end at the nearest distance the clamp allows. Width and halfHeight go through max(…, 1) so the aspect maths never divides by zero.

For the plane mapping, I could try to invert the rotation, translation and frustum analytically. That would copy the composition logic in SetupProjection and drift from it whenever that changes. Instead I invert the final 4×4 `projection` numerically, using Gauss-Jordan with partial pivoting, and unproject the window point at NDC depths −1 and 1 to get a ray. I intersect that ray with the plane through `through` whose normal is the view direction. The rows of the trackball matrix are the eye's axes in model space, so the view direction is the negated third row, normalised. Each failure returns false and leaves `out` untouched: a singular matrix, a zero-sized viewport, w equal to zero, or a ray parallel to the plane.

The design controller probably needs changes next. A left press near the selected vertex should start a free drag, unless an axis handle is closer. Moves then map the old and new mouse positions onto the plane through a tracked point and shift the vertex by the difference. Snapping can use the view direction as well. The header needs the new declarations.

Tests should cover several cases. A box fitted after rotating and panning far away keeps the trackball exactly the same. Its centre projects to the middle of the window. All eight corners land inside the window, for both a landscape pane and a portrait one. The box spans a fair share of the narrower side. An empty box leaves `distance` unchanged, and a point box reaches kNearest. A controller test should check that a press on a handle tip picks the handle, while a press next to the vertex starts the free drag.